The window today only draws the background bitmap each frame. There is no memory game behind it: no cards are dealt, updated or drawn, and nothing responds to play. The window should create and own a working game when it opens, advance and draw it on every frame, and dispose of it and its cards cleanly when the window closes.

Right now MemWin::OnCreate sets up DirectDraw, the DirectPlay check and sound, and nothing more. DrawFrame blits the background into the back buffer, calls FrameTimer(FT_ELAPSED_TIME) and discards the result. OnDestroy only deletes the options dialog and releases surfaces and sound. The comments there say the game model would come in its own change, and this is that change. I create a GameMemory with the window as its owner right after the DirectDraw base returns successfully, and I call Init on it at once. That puts it in place before the DirectPlay and sound steps, which can still return -1, so teardown on that path probably runs through OnDestroy, and that needs a check. In DrawFrame I keep the elapsed time and pass its address to Update, then Draw, after the background blit and before the stretch to the primary. Both are guarded by a null check on m_pGame.

In OnDestroy I delete the game after ReleaseSurfaces and before the sound. Deleting it takes the cards with it. I set the pointer to NULL to match the other members. The options dialog now calls m_pGame->Start() after storing the rotate style. If a start is refused in the middle of a deal, the stored style still applies. With the game in place, the empty PlayWinSound and PlayStartSound stubs go away, and the sounds probably move elsewhere. A test should confirm that a frame with a game draws cards over the background. It should also check that destroying the window frees the game exactly once.